The proxy caps the number of queries in flight, but not the memory they hold. A client can flood it over UDP with near-64 KB datagrams for names the upstream never answers, or with tiny queries packed with empty records that decode to far more than their wire size, or with queries whose answers are large and then wait. Memory then grows with the cap times the worst message. The memory held should stay within a configured shared budget. What does not fit should get an immediate SERVFAIL, over UDP and TCP alike, while other clients are still served and everything is released afterwards.

Today `admit` only counts. It compares the worker's `inflight` against `w.limit`, bumps the count, and sets `flooded` past `kTrimMark`. Once the limit is reached, it parses the wire and returns a FORMERR or nothing. A slot costs the same whether the query is 30 bytes or 65000, and whether its answer is one record or sixty. The per-worker count therefore bounds memory only by the count times the largest message, plus whatever ldns allocates to decode it. That decode cost can be many times the wire size: a few hundred empty records of an unknown type are small on the wire, but each becomes an ldns record object.

The cure is to weigh bytes as well as count queries. Each query gets a fixed allowance of its own, `kQueryAllowance`, and anything above that is borrowed from a `ByteBudget` that all queries share. An `InflightHold` does the accounting and returns everything when it is destroyed. The weight of a message is taken from its layout before it is decoded: its wire size three times over (received, parsed, sent on) plus a decoded-size bound. That bound has to cover what ldns really takes for any input ldns accepts. The message tests and the fuzzer are being extended to measure allocations against it.

I could lower `maxInflight` instead, but that hurts the ordinary case of many small queries and still leaves the worst case large. Measuring real allocations per query is not practical inside one process. A bound computed from the layout is cheap and can be checked.

Several edge cases need care. A query too big for the room left, counting its own question and its EDNS0 record, is answered SERVFAIL at once. An answer that arrives and finds no room also becomes SERVFAIL. That SERVFAIL is built from the question alone, so the id, the question name and the EDNS0 payload size survive without a full parse. The TCP path has to go through the same admission: `TcpSession::handle` now takes the admission result and passes its hold to `answer`. Whatever is held must drop to zero once the answers are out, including for queries that time out upstream.

The first test sets the budget to zero, so only each query's own allowance is available. It sends three queries over both UDP and TCP: a 100-byte padded query, which is answered with rcode 0; an 8000-byte padded query, which gets rcode 2; and a small query for `big.test.`, whose answer of 60 records finds no room and also gets rcode 2. For each, it checks that the id and the question name are echoed and that `udpPayloadLimit()` is above `kMinUdpPayload`. It then checks that `inflightBytes()` returns to 0.

The second test needs root, because the abuser runs as nobody in a child process. It uses a 1 MiB budget, a cap of 1024 in flight, and a 1000 ms upstream timeout. The handler delays `big.test.` answers by 300 ms, as a direct domain waiting for its routes would. For about 1.5 s, four nonblocking sockets send 65000-byte padded queries and 600-record queries, each draining its replies, and one small `big.test.` query goes out every eighth round. Meanwhile a sampler records the peak of `inflightBytes()`, and kdig has to keep resolving www.example.org. The peak must exceed half the budget, so the flood actually tested something, and stay at or below the budget plus the cap times `kQueryAllowance`. Within 3 s of the flood ending, the held bytes must be back to zero.